Reading many small JSON documents one after another on a thread costs more than it should. Each document rebuilds the assembly's working lists, and every closed container pays for call-stack bookkeeping it never uses. Per-document overhead should drop without changing results.

Today each `Assembly` owns its own open, received and key-hash lists and its `SharedKeys`, so every document grows them anew. I want the thread's `Workspace` to keep them between documents, and the token reader to make its own per reading. Closing an object goes through `adoptCollected`, which builds a `core::Activation` naming `JSON_Container:m_on_unserialize_pop` on every call. Nothing in that step raises except `std::bad_alloc`, which ends the reading anyway, so the activation only adds cost. I drop it, leave a comment saying why, and have it take a `core::ObjectView` so `closeObject` passes `core::ObjectView(top.container)` rather than going through `object()`. `PropertyTable` probably needs a look to confirm it accepts a view. The header declaration changes to match.

Shared lists bring edge cases. A reading nested inside another on the same thread would clobber the workspace, so I guard `readValidDocument` with a thread-local busy flag and return nullopt in that case, letting the token reader, with its own lists, take over. The lists are cleared when the `Assembly` is destroyed, so a failed document leaves them empty. Lists that grew past a threshold give their room back. Tests should pin down four things: repeated documents read identically, a large document followed by a small one works, a failure mid-document does not leak entries into the next document, and a nested reading still returns the right value.